Two test files each carry their own copy of a "grainy" picture generator, and the two copies already differ in seed and pattern. The tests should get this picture from the shared header of test pictures, so the definition lives in one place and cannot drift further.

This test file defines grainy(w, h) in its anonymous namespace. It builds an opaque RGBA8 Bitmap and fills each colour channel from a linear congruential sequence seeded at 12345, added to a ramp based on x and y. Another test file has its own grainy with seed 99 and a different ramp formula. The shared test-pictures header already holds smooth and floatImage, so that is the natural home for it. I'll move this file's version there unchanged, under testimg, so this file's expected results don't shift. Then I'll drop the local copy and pull the name in with using testimg::grainy.

In the header the function has to be inline. It uses uint32_t and uint8_t, so the header needs <cstdint>. It should also qualify imaging::PixelFormat, since the header shouldn't rely on a using-directive. The other file switches to the shared version and so moves from seed 99 to seed 12345. Its comparisons are probably between two exports of the same picture rather than against stored bytes, but I still need to check that. Nothing new needs testing. The existing suites passing is enough, and this file's outputs should stay identical because the generator is the same.